The clickable link labels can only be used with a mouse. Tab skips over them, and Enter or Space does nothing. A keyboard user cannot follow a link at all. Links should take focus with Tab, activate with Return, Enter or Space just as a click does, and visibly show when they have focus on whatever band they sit on.

LinkLabel today sets a pointing-hand cursor and plain text. It emits clicked() only on a press and release sequence in mousePressEvent and mouseReleaseEvent. A QLabel gets no focus by default, so the link is unreachable from the keyboard. I will give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. I'll override keyPressEvent so that Return, Enter and Space accept the event and emit clicked(). Every other key goes on to QLabel so normal handling still works.

A plain label draws no focus indication. So paintEvent calls the base paint first and then, only when hasFocus(), draws a one-pixel dotted rectangle inside rect(). I use the palette's WindowText colour rather than a style primitive, because the links sit on coloured bands where a fixed focus colour could vanish. The subclass in the chart window that overrides paintEvent itself probably needs a look, since it would lose this frame. A test should check that Tab reaches the label, that each of the three keys emits clicked() once, and that other keys don't.